The tests for swapping out our own file check where things end up, but not what happens along the way. When SwapOutOwnFile declines a swap because "clip.png" is not a plain file of ours, it must never move that entry, not even briefly. If it moved it and then moved it back, the final folder contents would look right. A crash in between, though, would leave the user's entry stranded under a temporary name. The swap tests should fail if the name "clip.png" is ever moved out of the folder in a case that is not meant to swap.

Today SwapsOnlyWithAPlainFile plants something under "clip.png", writes our whole file to ".korvalin-7.tmp", and calls SwapOutOwnFile. It then checks the return value against c.swapped, the folder entries against c.entriesAfter, the contents of the other folder's "theirs.txt", and whatever c.verify checks. All of that is end state. An implementation that renamed the entry away, looked at it, and renamed it back would pass every one of those checks. Yet it would leave a window in which a crash strands the user's file or link under a temporary name. That window is what I want the test to rule out when no swap is supposed to happen.

The file already has a way to see what happens between two moments. RemovalWatch, further down, opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches a folder for IN_DELETE. Its Removed() drains the pending events into a list of names. OwnFileRunTest uses it to tell a run that trades places with the user's file (a removal shows up) from one that only renames over it (no removal shows up). What I need here is the same machinery with IN_MOVED_FROM instead of IN_DELETE. A rename of "clip.png" out of the folder shows up as IN_MOVED_FROM for that name, even if the name is later restored.

Rather than copy the class, I generalise it. The watch takes the event mask as a constructor argument. I rename it FolderWatch, because it no longer only sees removals, and rename Removed() to Names(). It moves above the swap test so both suites can use it. The comment now speaks of events of a given kind. It keeps the point that trading places and removing shows as a removal while a rename over a file does not. The one existing user becomes FolderWatch(out, IN_DELETE), named removals, and its assertion reads !removals.Names().empty() against c.tradesPlaces, which keeps the same meaning.

In the swap test I start the watch after writing the temporary file and just before calling SwapOutOwnFile. That way the setup, which plants "clip.png" and writes ".korvalin-7.tmp", does not put events in the queue. Only when c.swapped is false do I count occurrences of "clip.png" among the moved names and expect zero, using std::ranges::count, so the file now needs <algorithm>. I leave the swapped case alone. There the real swap is expected to move names around, and whether that shows as IN_MOVED_FROM on "clip.png" depends on the mechanism, such as an exchange rename versus a plain rename. Asserting on it would pin down an implementation detail the tests do not care about.

Some edge cases. An event without a name is recorded as an empty string, which never matches "clip.png", so it cannot cause a false failure. The read loop stops on EAGAIN once the non-blocking queue is drained, so Names() returns promptly. I count only "clip.png" rather than demanding no moves at all, because moving our own temporary file is not what this guards against. The planted entry may also be a symlink, a folder or a fifo. IN_MOVED_FROM reports the entry's name whatever its type, so every case is covered.

The test now pins down one thing: in every case where the swap is declined, the name "clip.png" is never moved out of the folder during the call. A failure message says that what held the name moved.